The Word export writes the grid picture to a temporary bitmap file, tmpCwrd.bmp, in the settings folder, then reads it back. A failed export leaves that file behind. A failed write means no document at all. Export should put the picture straight into the document, with no scratch file anywhere.

Today the desktop Export_To_Word renders the grid at print resolution and saves it as a BMP to AppPaths::tempPicture. It then calls writeDocx with that path and an unused text argument, and deletes the file only on success. writeDocx reopens the file with QImageReader. The command-line exportDocx does the same round trip through a QTemporaryDir PNG. The file exists only because writeDocx takes a path, so I'll make writeDocx take the QImage itself. Keeping the path but moving it to a temp dir would still leave the disk round trip and its failure modes. A null image still needs a clear failure message.

With no caller left, tempPicture and TempPictureName leave AppPaths and resolveAppPaths. The settings tests that compare tempPicture go, and so do the export tests' checks on that file. The failure test stops asserting the picture is left behind and is renamed to failureShowsWhy. What the settings tests must keep pinning is unchanged: the settings file and dialog folder resolve as before.